The lazy list-texts test file carries its own small helpers for building table rows and header captions in an anonymous namespace. Other tests in the project need to build rows the same way, and keeping a private copy here means duplicated setup code that can drift apart. Please make this test use the shared test support for building rows instead of its local copies, and tighten the setup so it stays short and readable. The test must keep checking the same things: an absent or empty table shows nothing, and every lazily produced cell matches the row-by-row fill.

Right now the test defines Caption, which builds "h" plus a column number, and AddRow, which wraps a vector of strings into a ZMGRowExt and appends it to a ZMGCell. The test bodies sit inside the same anonymous namespace. The randomized test first adds a header row built from Caption, then twelve data rows whose cells are empty or a single letter 'a' or 'b', and it sometimes passes a Caption-generated name to AddName.

I want row construction to come from a shared helper, RowOf, in the testing namespace under support/row_values.h, so this file no longer owns a duplicate. I still need to check that RowOf returns something AddRow accepts directly, probably a unique_ptr to a ZMGRowExt filled item by item as the local helper did. With AddRow gone, the anonymous namespace only encloses the TEST macros and serves no purpose, so I drop it along with its closing comment. Caption is small enough to inline as "h" + std::to_string(...), which keeps this file free of local helpers.

To avoid a separate header-building loop, I fold the header into the main row loop. It now runs 13 times, and when r is 0 each cell is "h" plus the column index. That yields one header row and twelve data rows, as before. One subtlety is that the random() calls must still happen in the same order. The header row draws no random numbers, but the per-cell ternary only evaluates random() for rows after the first, so the sequence for data cells should be the same as before. The AddName call passes random() % columns straight to std::to_string, so the argument type shifts from int to long. The string comes out identical.

The empty-table test now compares the row and column counts as a std::pair against (0, 0). I should make sure both counts return int, so the pair types match for EXPECT_EQ. What the tests pin down is unchanged: a null or empty table yields zero rows and columns, and every cell from MGLazyListTexts equals ListViewDisplayTexts for random group columns, names and limits.